The orbit-box test about picking a reference while the simulation is paused is hard to read and asserts far more than its one claim. The claim is that a body picked from the dropped list shows its numbers at once, and that the next step shows the same numbers. The test currently also checks the window caption, the stored reference index and an initial value, and its setup fills in fields the readout never uses. I want it cut down to that one claim, so that a failure points at the behaviour the test is named for.

Today the test gives bodies 3 to 5 names, a reference of "Earth", x and y positions and a mass of 0.0123, and sets `objects` to 5. Before any pick it calls `plotReadouts` and asserts that RowX reads "7000". For each of the two Moons and the nameless body it then picks the row and checks the caption, `objrefindex[2]`, the X and Y values, and that the readout differs from what it was before. Only after all that does it get to the real point: a later `plotReadouts` leaves the readout unchanged.

The X and Y readouts are position differences between the satellite and the picked body, so the reference names and masses play no part in them. The only setup that matters is the two "Moon" names, the two x positions at plus and minus 3.844e8, and a y of 1e9 for body 5. Body 5's name can probably stay at its default empty string. The caption and the stored reference index are a different concern, and I would rather they live in tests about picking itself. The inequality check adds little, because each pick expects a different X. The "7000" precheck adds little too, because body 5's expected X is 7000.

I'll loop over pairs of body and expected text. After each pick I compare the start of `shown()` with strings like "-377400;0;". The expected values stay as before: -377400 and 0 for the first Moon, 391400 and 0 for the second, 7000 and -1000000 for the nameless body. The prefix match only covers X and Y if RowX and RowY are the first two of the `OrbitRows` rows, and I still need to confirm that. The heading-row flag for body 4 stays in the `PickRow` call. Then `plotReadouts` must leave `shown()` exactly as picked, across every row.

What the test must still pin down is this: the numbers after a paused pick are right for the body picked, even when two bodies share the name "Moon" or a body has no name, and the next step does not change them. A similar trimming of the ObjEdit Apply test goes with this, but that test stands on its own.